The session's events list and the tree model's per-session event list both depend on Boost's small_vector so that a session's single event is kept in place. Drop the Boost dependency from these model headers. The one-event-in-place layout and current behaviour must stay as they are.

Today TLogSession keeps its events in a boost::container::small_vector of unique_ptr<TLogEvent> with inline capacity 1. The comment explains why: most sessions of the family's own logs hold one event, and it should not need a block of its own. The tree model's session node mirrors this with a small_vector of TLogEvent pointers. Both headers pull in Boost just for this one container. I want a small in-house compact vector in app/model that keeps one element in place and spills to the heap after that, and I want both fields switched to it. A plain std::vector would lose the point of the comment, because every one-event session would pay for a heap block.

The model probably uses push_back, both insert forms, resize, assign, clear, front/back and iteration, so the new type needs all of them. Other users of these fields still need a look. The risky spot is the step from in place to the heap. A test should insert at every position for sizes 0 through 5 and compare against std::vector, including move-only unique_ptr elements. It should also cover range inserts that cross that step, and resize growing with nulls.